The cue table view depends on the description generator just to read the "/name_…/" markup in a cue's notes. It also keeps its own copy of the logic that rewrites that markup after an edit. That couples the UI to the describe layer, and the two copies of the rules can drift apart. The project store and the action-text layout should also be included from the layers where they now belong. Reading and renaming the markup should behave exactly as before, including slashes and cleared names, and the table sources should follow the project's current formatting.

Right now the table view goes through `AutoDescriptionGenerator::nameMarkup` in two places. `startEditing` uses it to seed `m_editingText` with the name a cue's notes carry, falling back to the whole notes string. `descriptionDisplayText` uses it for what the description cell shows. Separately, `notesAfterEdit` has its own static `QRegularExpression` for `/name_([^/]+)/` and rewrites the notes by hand. So the UI layer includes `describe/AutoDescriptionGenerator.h` only for a parsing helper, and the markup grammar lives in two places.

I want one home for the markup rules, below both the UI and the describe code, so the table never reaches into the generator. The view should call a plain `nameMarkup(notes)` returning an optional name, keeping the same `value_or(notes)` fallback. `notesAfterEdit` should hand off to a companion that returns the rewritten notes, or nothing when the notes carry no markup, so `value_or(text)` still yields the typed text in that case. I still need to check which model header declares these helpers and that `ExcelTableView` sees it through its existing includes once the generator include is dropped. The matching move of `ActionTextLayout` from `import/` to `model/` belongs to the same layering cleanup. Besides the include path change in the table's cell code, the regular-expression include goes away there because nothing in that file uses it anymore.

I could have kept the regex local to the table and only switched the read side. I won't, because that leaves two definitions of what counts as markup: the generator would parse one way and the editor rewrite another. Moving both the read and the rename next to each other is the point.

The edge cases have to survive intact. If the notes have no markup, the edited text replaces the notes wholesale. If the user clears the name, the markup is cut out and the remaining notes are trimmed. A slash in the new name has to become U+2215, the division slash, because a real slash would end the markup early. Text outside the markup, such as "Intro " and " cue", must be kept exactly. The helper taking over from `notesAfterEdit` must reproduce all of this, including returning nothing when there is no match.

`ProjectStore` now lives under `store/`, so this view, `CueTableView`, the table test and the table benchmark all switch their include path. The `connect` calls on `selectedCueIDChanged` and `filteredCuesChanged` keep the same receivers and slots. While I am in these files I am also reflowing the long lines to the current clang-format settings: the header painting, the `none_of` hover check, the cell draw call, the editor stylesheet and `sameCellTexts`. These are layout changes only; the conditions and arguments stay identical.

The existing data-driven edit test is what should pin this down. It has rows for a new name replacing "Rain", an unchanged name, a slash becoming U+2215 both in the notes and in the shown text, and a cleared name dropping the markup. Those rows must pass unchanged against the shared helpers. It is also worth checking that notes without any markup still come back as the raw edited text, and that a fresh double-click seeds the editor with the bare name rather than the full notes.